The wizard's layout of a page exists twice. The wizard has its own, and the resource checks keep a hand-written copy of it that the resource tests and the resource preview tool use. A separate test exists only to show that the two give the same result. Tests and the preview should judge pages by the exact layout the wizard shows. The copy should go, so the two cannot drift apart. The check helpers should live with the other test support, not among the resources.

Right now this test file lays out wizard pages with page_check::ApplyWizardLayout from resources/page_check.h. That function re-implements what the wizard does when a page opens: it sizes and centres the page from the title and picture, places the separator and title, shifts controls 355 to 373, and stretches the main control. The wizard's own LayoutPage lives under wizard/. The page layout test has a SameAsTheResourceChecksLayout case that only compares the two. The preview tool keeps yet another hand table, kPages, mapping each page to its main control. The root problem is that the layout cannot be shared because it sits in the wizard. The resource side therefore copied it.

I'm moving the layout into resources/page_layout.h, together with a PageMainControl lookup keyed by page id. That lookup replaces the fragile MainControl(id - 330) index and the preview's table. Here I call LayoutPage directly. The check helpers move to testing/page_check.h, and pm/testing.h becomes testing/window_system.h, so the includes change. The equivalence test and its AllPlaces helper go away. The preview tool also needs updating, and probably any other caller of the old headers. The existing assertions should still pin the result: the title's x is pic.cx + 25, main control heights are checked, and runtime texts fit at 100 by 275.